The user-facing texts for file sizes and remaining-time estimates in the Globals helpers are each written out as a separate small function that repeats the "Globals." key prefix and its English default by hand. Other parts of the program already keep their texts as one list of names and defaults. Bring these texts into the same form so they are easy to review and translate in one place. Every key and English default must stay exactly as it is, so existing translations keep working. Size and remaining-time output must not change.

Today the anonymous namespace inside Globals holds ten accessors, from k_KiloByteAbbreviation through kRemainingTimeAboutSeveralHours. Each one calls text() with a key built as "Globals." plus its own name and a hard-coded English default such as "%1 KB" or "About %1 hours remaining.". HumanReadableByteFileSize picks the KB, MB or GB pattern and fills it through NRVGlobals::FillWith. RemainingTime returns one of the fixed sentences, or fills the minutes or hours pattern, depending on where the rounded seconds value falls in its thresholds.

Nothing here is broken. The problem is the layout. Every accessor repeats the prefix by hand and mixes the key with its default, so the set of translatable strings for this unit cannot be read in one place. It also looks nothing like the neighbouring units. The copy stage and the result stage already declare a NamedText kTexts table and read entries through a small Text(name) helper backed by namedText(table, prefix, name). The copy stage is also dropping its own ad-hoc copyText wrapper in favour of that table, so this file is the odd one out.

I will replace the ten functions with a single kTexts table of name and default pairs, plus a local Text(const char*) that calls namedText(kTexts, "Globals.", name). The call sites then read Text("k_KiloByteAbbreviation") and so on. One option the code itself suggests is to keep the named functions and just shorten their bodies. That keeps compile-time checking of names, but it still scatters the defaults. Matching the sibling units matters more to me: one table, one prefix, and the same pattern the translators already see elsewhere.

The cost is that names become strings. A misspelled name in a call is no longer a compile error, and I still need to look at what namedText does when a name is missing from the table, whether it asserts, returns empty or returns the key. I will copy every name verbatim from the old function names and every default verbatim from the old literals, including the trailing periods and the %1 placeholders. The full key stays "Globals." plus the name, so any stored translation is still found under the same key. The control flow of both functions, including every threshold and every rounding call, stays as it is; only the way the pattern text is fetched changes.

Once the functions are gone, this file probably no longer needs text() directly, so its include of the platform text header should be checked and dropped if unused, as the copy file does. I also need the header that declares NamedText and namedText to be reachable here. Callers outside this file never saw the old accessors, so nothing beyond this file should need to change for them.

A test should check that HumanReadableByteFileSize still gives "0 KB" for zero, "1 KB" for anything under 1024, whole kilobytes below a megabyte, and one-decimal MB and GB above that. It should also walk RemainingTime across each threshold and check the exact sentences. It should install a translation under a key such as "Globals.kRemainingTimeAboutAnHour" and confirm it still wins over the default, which pins the prefix and the names. Finally, it should cover every entry in the table, so a typo in any call would surface as a wrong or missing text.